The repository ships a sample game archive, along with a script that builds it, but no test ever runs the extractor on it. If the sample drifts from what the maker script packs, or extraction of it regresses, nobody notices. What I want is an end-to-end check that extracting the bundled sample succeeds and reproduces each packed member exactly.

The end-to-end suite already has Sandbox, run_tool, read_tree and sjis helpers, plus a parameterized EndToEnd suite fed by cases(). Those cases are synthetic. Nothing touches the real sample under BCD_SOURCE_DIR/sample/game. I'm writing a standalone test rather than adding a case to cases(), because the assertions are specific to this archive. It needs to copy a directory tree from the source dir, and it needs to compare output bytes against a slice of the archive itself. That probably doesn't fit the generic case shape.

The test copies the sample into the sandbox source, runs the tool with "../src" from the work directory, and checks for exit status 0 and the Shift-JIS "作成ファイル数 [4]" summary. It then checks each of the four members. The bitmap starts with "BM" and matches the leading bytes of sample.bcd, so it is stored uncompressed at offset zero. The Japanese-named text file decodes to its exact SJIS contents with CRLF, and the two voice text files match exactly. BCD_SOURCE_DIR needs to be defined for the test target, which I still need to check in the build file.